The app looks up its help, sound, shipped sets and read-me only in the program folder. For an installed (non-portable) layout these files can live elsewhere, and the app and nuvelka-check can disagree about where settings and sets are. The app should find the same files nuvelka-check finds. The data files and the read-me should each come from their own folder. Portable installs should keep working exactly as before, with everything in the program folder.

Right now installationPathsForThisUser asks QStandardPaths for the generic config and data locations. Those honour XDG_CONFIG_HOME and XDG_DATA_HOME and fall back to ~/.config and ~/.local/share. It feeds them to resolveInstallationPaths. nuvelka-check does its own look-up, so the two can drift apart. I'll make the app call installationPathsOfThisProcess with the program folder, the same look-up nuvelka-check uses, and drop the QStandardPaths include. I could patch the QStandardPaths call to match nuvelka-check's behaviour instead. But one shared function is what keeps the two in step. That function's exact environment handling still needs a look.

PlatformServices currently says help, read-me and sound live in programFolder. It gains dataFolder, for the sound, help/ and shipped sets, and docFolder, for Readme.txt. applyInstallationPaths has to copy both from InstallationPaths, so that struct probably gains the same fields. For portable installs, withPortableDefaults fills an empty dataFolder or docFolder with programFolder, so old layouts behave as today. Every place that builds help, sound or read-me paths from programFolder has to switch to the new fields; I still need to find them. Tests should pin down three things. First, the app and nuvelka-check resolve identical paths under the same environment. Second, applyInstallationPaths carries dataFolder and docFolder through. Third, a portable install gets programFolder for both.